Reading a packed (binary) file is slow when it holds long runs of TCOD blocks, or long runs of flat entity blocks of one keyword. Today the parser takes every block token by token: keyword, open brace, each value, close brace. Each of those steps goes through the generic token machinery, even though in a packed file these blocks have a fixed, predictable layout. Such runs should be read much faster. The entities and codes created must stay the same, and so must error messages, their positions and error-suppression counting. Text files, and blocks that do not fit the expected layout, must behave exactly as before.

Right now, when a TCOD keyword comes up, PropertyCode shifts the keyword and opens the block. It reads the code and the description, pulls in the values with TakeFollowingDoubles, and at the close brace builds a UdmTcod with udm_tcod_new and appends it to the chain. EntityBlockRead works the same way for other entities: it collects the block item by item and creates the entity at the close. For a binary source every Shift decodes one token, so a packed file with thousands of small blocks pays that per-token cost thousands of times. That overhead is avoidable, since the layout of these blocks is fixed.

My plan is to decode whole blocks straight from the binary reader's buffer. The reader gets a Peek that returns the unread bytes (at least the number asked for while input remains) and a Skip to step over what I have decoded myself. The parser holds a pointer, in_place_, to the binary reader. It is set only when the source is binary and InPlaceDecoding() allows it, so text input never goes down this path. For a TCOD, MeasurePackedCode looks at up to kInPlaceBlock bytes (4096) and returns either the block's size together with its code, description, values and token count, or zero. Zero means "read it the old way", and in that case nothing has been consumed. For entities, FlatSpecOf picks out the classes that have a flat layout, MeasureFlatBlock measures the block, and CreateFlatEntity builds the entity from exactly those bytes. Both paths then loop. After a block, NextIsKeyword checks whether the next bytes are a WORD token of kKeywordLength spelling the same keyword. If they are, it consumes them and the loop goes on; if not, Fetch loads the next token normally. I prefer this to a faster Shift because the gain comes from skipping the token objects altogether. A size cap keeps the peek bounded, and anything larger falls back to the token path.

Errors have to stay identical. The message a creation failure gives depends on the current token, so before creating anything I make the close brace current (AtDecodedClose), which is where the token path would stand. The quiet_ counter has to move by the same number of tokens as before. Taken(tokens + 1) does that, with the +1 standing for the close brace. The TCOD building moves into AddCode so both paths report kBadTcodMemory the same way. The entity path checks ReadRanOutOfMemory after each creation and aborts with UDM_PARSE_NO_MEMORY, as the old path does. On the entity side, the failure reporting that FamilyCreate does inline becomes a shared ReportCreateFailure, which the flat creation can probably call as well. ReportBadMemory comes out of the anonymous namespace.

One subtle point: the keyword token's text may point into the reader's window, and Peek can move that window. So before peeking I reset token_.text to the static KeywordText. NextIsKeyword also sets the text from the static name.

There are edge cases to cover. A block cut off by end of data gives fewer bytes than needed, so it measures as zero and falls back. A keyword written in an unusual form fails the byte comparison and goes through Fetch normally. A run may also end with a block that will not decode in place. In that case NextIsKeyword has already taken its keyword and the next loop pass returns nullopt. I need to confirm that the caller's fallback then shifts from a current token that equals that keyword, which it does because NextIsKeyword sets token_.code.

Tests should read the same packed files with in-place decoding on and off and compare the entities, TCODs, values and descriptions. They should cover a run that mixes in-place blocks with an oversized block, duplicate labels to check the "bad <KEYWORD> label" message and its position, truncated input, and error suppression counts across a decoded run.